The app has no way to pick DBC files for decoding signals. A "DBC 파일 열기" command should let the user choose one or more existing files in a single file dialog. Loading several DBC files at once matters because a bus is often described across multiple DBC files.

The MessageBoxes interface only asks for a single file, through OpenFileName. The standard implementation runs a QFileDialog for it and for SaveFileName, and it runs other dialogs through RunDialog. The coming DBC open command in CMainFrame needs a list of paths, so the interface needs a call that returns a QStringList and is empty when cancelled. In the real implementation I build the QFileDialog directly and use ExistingFiles mode, because the single-file ChooseFile helper takes a default suffix that has no meaning when several files are chosen.

I make the new method virtual but not pure. Its base-class version falls back to OpenFileName and wraps the one path, returning an empty list when that path is empty. That way the test doubles that implement MessageBoxes keep compiling, and they can override it only when a test needs several files. The header also needs QStringList included. A test should check that the fallback turns a cancel into an empty list and turns a single pick into a one-element list.